When a report is printed, the page count worked out before printing may not match the pages that actually come out. The count should be made with the same fonts the pages are printed in. Each page should also start from the printer's own units, not from whatever scale or settings the previous page left on the painter. Otherwise pagination and layout drift across pages.

At the moment OnPreparePrinting builds a local array of six fonts with makePrintFonts and counts the pages on a measuring surface set to the printer's resolution. That array is thrown away when the function returns, so the printing pass has to get its fonts some other way. Nothing ties the counted pages to the fonts actually used. I'll store the fonts in a member, m_printFonts, and have the counting refer to that same array. OnPrint can then select them, probably through the surface's new selectFont. This is better than calling makePrintFonts a second time, which would rely on both calls producing identical fonts.

In printDocument, a fresh QtPainterSurface is made for every page on the one shared painter. setPageUnits changes the painter's transform, and the pen and font also stay set, so each page inherits what the previous page left. Putting painter.save and painter.restore around each page resets that state. I'll close the surface in its own scope so it is destroyed before the restore. A test should check that the counted page total matches the pages printed, and that page two draws at the same scale as page one.